The evaluator flattens parenthesised groups, but only within a limit of twenty opening brackets, and the tests do not say what happens at that edge. Text of nineteen flat groups followed by a doubly nested "((1))", so that the twentieth "(" opens a group holding another, should be refused, like the twenty-one-deep case. It should not be half-evaluated or read as a wrong sum.

The GroupsAndCallsAreFlattened cases already pin the depth limit from two sides. deep20 evaluates to 1 and deep21 is refused with a zero status and value. side_by_side shows that many flat groups are fine, and there are cases for calls placed before or after twenty groups. What none of them covers is the search for the innermost group stopping partway. When the twentieth "(" is the outer bracket of a pair, the group it opens still holds a "(" past the point where the search looks. The evaluator probably cannot reduce that group correctly from there. The case I care about is refusal, not silent acceptance that yields some number near 20.

I build window_cut from "(1)" and eighteen more "+(1)", which gives nineteen groups, and then append "+((1))". So the twentieth "(" opens the outer group and the twenty-first sits inside it. I add it to the cases table next to deep21 with the same expectation of 7, 0, 0. Extending the search window is the other choice the code suggests, but the existing deep21 case treats twenty as a hard limit, so refusal is the consistent reading. The comment states the boundary so the case is not mistaken for a plain nesting test. I still need to check the evaluator itself, to confirm it actually refuses here instead of evaluating a partial group.